The list of TARNWICK_* environment variable names, each paired with its Endpoints field, is written out twice. Endpoints::fromEnvironment reads overrides from that list, and the sample site's PrintEnvironment echoes the same names back. Adding or renaming an endpoint means editing both copies, and if one is forgotten the sample site prints a set of variables the app doesn't honour. There should be one list that both places use.

Right now Endpoints::fromEnvironment builds a local array of std::pair<const char *, QString Endpoints::*> with 13 entries. It walks that array, and for every key the QProcessEnvironment contains, it assigns the value through the member pointer. PrintEnvironment in the sample site keeps a line-for-line copy of that array and prints name=value for each entry before "ready". The duplication is the real problem, because the two copies can drift apart without anything noticing.

I'll move the table into a function that returns a reference to a function-local static std::array<EndpointName, 13>. That way the table is built once, on first use, and there's no static-initialisation-order concern when the sample site calls it. The declaration and the EndpointName type go in core/app/endpointnames.h, which both files include. I'm not using a header-level global array because it would need its own definition rules. The lookup loop stays the same: the key comes from QString::fromLatin1 and a variable is applied only if present.

The fixed size 13 has to match the initializer count. std::array allows fewer initializers, which would leave null entries, so a test should check that every entry has a non-null name and a non-null member pointer. It should also check that all names are unique, and that each one round-trips through fromEnvironment.